In float, 3x3 stride-1 convolutions take the Winograd path for the backward pass at the same channel counts as for the forward pass, which is 8 or more on each side. For the gradients this is a slowdown at small channel counts. The Winograd transforms cost more there than the smaller products save, and the blocked kernels would be faster. The backward pass should use Winograd only where it pays off. The forward pass and forced-path behaviour should not change.

Right now `take_winograd<R>(s)` makes one decision for both directions. If a Winograd path is forced, it only asks `winograd_fits`. Otherwise it needs float, no forced path, `s.c >= 8`, `s.o >= 8`, `choose(s) == ConvPath::Blocked` and a fit. `conv_forward` calls it, and so does the Blocked case of `conv_backward`, where the one result gates both `winograd_input_grad` and `winograd_weight_grad`. So the gradients inherit the forward threshold. For the gradients, the transform work is paid on each side, and it does not amortise until the channel counts are larger. The blocked gradient kernels read the filter taps in place, so at small counts they win.

I'll give `take_winograd` a `backward` flag and choose the channel threshold from it: 32 for the gradients and 8 for the forward pass, applied to both `s.c` and `s.o`. A separate predicate would repeat the forced-path and fit logic, so a flag is simpler. One shared threshold for input and weight gradients keeps the existing single `winograd` boolean in `conv_backward`. When a Winograd path is forced, the flag is ignored and the call still goes straight to `winograd_fits`, so forced runs and the double-precision tests behave as before. Double stays excluded unless forced.

The comment above the function also needs a line explaining why the gradients use a higher threshold. There are two call sites: forward passes false and backward passes true. Other callers of `take_winograd`, if there are any, need a look. Tests should check both sides of the 32 boundary. With float at c and o of 16, the forward pass should take Winograd and the backward pass should not. At 32 both should take it. Gradients must still match the blocked results, and a forced Winograd path must still apply at small counts.